The pattern-function test checks only a few hand-picked cases of find, gmatch and gsub, so unusual combinations go untested. These include stray `%`, unbalanced captures, back-references, anchors in odd places, `%b` and `%f`, each with repetition suffixes. We want broad, deterministic coverage that compares our results, errors included, to the standard Lua behaviour. Separately, the error-store test builds 1000 errors of 64 KiB each, which is heavy and probably slow. It should stay just as meaningful while using much smaller error texts.

The Lua snippet behind PatternFunctionsGiveTheStandardResults fills `out` with the results of a handful of fixed gmatch and find calls. It then joins them into `R`, which the test probably compares with a reference output from standard Lua. Malformed patterns are the cases most likely to differ between implementations, and nothing reaches them today.

I plan to add a seeded generator. After `math.randomseed(21)`, it runs 3000 rounds. Each round builds a pattern of one to six atoms, each with an optional quantifier, and a subject of zero to ten characters drawn from a small alphabet. The atoms include the troublesome pieces: a lone `%`, `(`, `)`, `()`, `%1`, `^`, `$`, `%b()`, `%f[%a]` and negated sets. Many of these patterns are invalid, so I wrap both string.find and string.gsub in pcall. I record the values (or error message) via table.pack, so errors become part of the compared output instead of aborting the script. One output line holds the subject, the pattern and five tostring'd slots. A fixed seed keeps the output reproducible, but only if our math.random sequence matches the reference generator. That needs a look, and if it does not match, the expected output has to be produced by our own runtime. An empty subject and quantifiers on anchors or captures will come up on their own.

For ErrorTextsAreCutAndTheirStoreBounded, the point is that each error exceeds the cut length and that more distinct errors arrive than the store keeps. I change `1 << 16` to `1 << 14`, giving 16 KiB errors, and update the comment to match. I still need to confirm that 16 KiB stays above the truncation limit so the assertions on `longest` and `traced` keep their meaning.